On a grid column that has a key list and an up/down button, the in-place editor's upper half should step back to the previous entry in the list. Today it probably steps the other way, as numeric cells do. That feels backwards next to the dropdown order.

The up/down button in the in-place editor steps numeric cells by the column's increment: the upper half counts up and the lower half counts down, as the existing price checks show. A cell backed by a key list probably goes through the same direction logic. So clicking the upper half moves forward through the list. A list is read top to bottom, so "up" should mean the earlier entry. I would rather reverse the direction only for the key-list case in the stepping code than change the button's hit-testing, because numeric columns must keep their current behaviour.

The test extends the existing up/down test and reuses its setup. It gives the Keyed column the key list "1\n2\n3\n" and the cbsUpDownGd style. It escapes the editor, moves to the cell and opens it with F2. Then it asserts the edit kind is iekUpDown. Next it clicks near the top edge of the main button, at Left+2 and Top+1, so the click clearly lands in the upper half. It expects id to be 3. I still need to confirm the record's starting id so that 3 really tells backward stepping apart from forward stepping. I also need to check what happens at the first entry, whether it wraps or stops.